On the board, a keyboard user who takes up a man with Space has no way to put it back. The next Space on a square the man can reach moves it, so a misclick costs a move. Escape should cancel the pick-up and leave the game untouched. Separately, the application icon should come in the usual sizes from 16 to 256 pixels, so it stays crisp wherever the system shows it.

In the keyboard test, the cursor goes from e4 down three rows to e1, and Space takes up the man there. After that the only ways out are probably another Space or a move, because Escape does not seem to clear the selection. That is the gap. I'll have the board's key handling treat Escape as putting the taken-up man back: clear the highlight and the reachable squares, and leave the position and ply count alone. The test needs to prove the man was really dropped and not just hidden. So after Escape it moves up to e2, which is empty and presumably reachable from e1, and presses Space there. Then it goes back to e1 and checks that gamePly is still 0. Only then does it take the man up again and check that the usual highlight returns. The check has to come before that final Space, or it would be checking the wrong state.

For the icon, one drawn pixmap scaled by the system looks blurry at large sizes. I'll build the icon from separately drawn renderings at 16, 24, 32, 48, 64, 128 and 256. The test compares the icon's available sizes against exactly that list, so a missing or extra size fails. The existing check that the 16-pixel drawing has a transparent corner stays as it is.